The outage check on a link-check run wrongly calls a run an outage when the checker's network is fine and many of the sites are simply dead. Checks run side by side, and a dead site fails quickly (no name resolution or no connection) while a live one takes longer to answer. So the first hosts to report are mostly the dead ones, and more than half of them look unreachable. The first-hosts judgement should be based on the first hosts the run asks, not the first that finish, so that a run with many gone sites is still recorded.

Today `OutageGuard` is default-constructed and learns hosts only from the outcomes it is handed. In `Add` it keeps a `m_reached` map from host to whether any of that host's checks answered. Once the map holds `kFirstHosts` hosts it calls `Judge`, which declares an outage when more than half are unreachable. After that, the same map is cleared on every release and reused to count an unreachable streak against `kStreakHosts`. The weakness is that "first" means first to report. With 40 dead and 40 live sites, where the dead ones fail first, the first 50 reported are 40 dead and 10 live. Since 40*2 > 50, the whole run is thrown away.

The fix is to tell the guard up front which hosts the run asks first. The constructor takes the websites in asking order and collects the first `kFirstHosts` distinct hosts, using `UrlHost` or the raw string as a fallback, into an awaited set. `Add` holds everything and records reachability only for those hosts, including later papers from a host already seen. It judges only when none are left awaited. Outcomes from other hosts that arrive early are held but do not count. I considered waiting for a fixed number of outcomes or a delay instead, but neither fixes the bias. Only knowing the asking order does. The streak gets its own set, `m_streak`, because it no longer shares a map with the first-hosts judgement. Release clears only the streak.

Edge cases need care. A run with fewer than 50 hosts awaits all of them, and `Finish` still judges if that never completes. Duplicate hosts count once. Once an outage is declared, `Add` returns nothing for later outcomes. The caller in `Check` now passes `websites`. It probably matches the order `CheckWebsites` asks them, but that still needs a look.

The table test should stop feeding outcomes in asking order only. It should build the outcome list, construct the guard from the websites in asking order, and optionally stable-partition unreachable outcomes to the front. A new case with 40 live and 40 dead sites, dead first, must record all 80 with no outage. Feeding every outcome, even after an outage, checks that nothing leaks through. Raising "nothing reachable" to 60 sites covers outcomes beyond the first hosts.